When KSRecv moves a received file, it picks the first free name, and a name taken between the check and the move is supposed to give way to the next one. That logic is buried in the CAS calls, so nobody can test it. It should be testable in isolation. With -w, DCX files should still go to a free name rather than replace an existing file.

Today `move_received_file` loops over `destination_candidates`. With overwrite it removes the first candidate, moves it and breaks. Otherwise it skips names that `name_exists` reports and retries on `CAS_FILE_EXISTS`. Afterwards it checks for an empty destination or a leftover "exists" result. Overwrite and free-name search are tangled in one loop, and the race handling runs only against the real CAS call. I will move the free-name walk into the shared header as `move_to_free_name`, taking the candidates plus `exists` and `move` callbacks. It returns a `MoveAttempt` whose empty destination means every name was taken. `CAS_FILE_EXISTS` moves to the header with it.

Overwrite becomes its own branch on the first candidate, guarded for an empty list. It now excludes `FILE_TYPE_DCX` records, which probably should never replace a file. The caller only needs to test whether the destination is empty. A test should pin three things. A name taken after the check gives way to the next one. Any other failure is returned at once, with nothing further tried. When every name is taken, the destination is empty.